This material-flag test hardcodes raw integer keyword codes for the material types it checks (seatbelt, hill foam, cable, spotweld and others). These magic numbers can silently drift from the project's canonical keyword code definitions, and they give a reader no clue what each one refers to. The test should refer to the single authoritative source of keyword codes so it stays in sync with the schema.

Right now the anonymous namespace declares constexpr ints such as kSeatbelt = 1126314 and k6Dof = 1126128 as bare literals. Nothing ties them to the schema. If a code gets renumbered, or one literal here has a typo, the test would quietly exercise the wrong material, or pass against a wrong value. The schema already has named codes in the kwcode namespace, which is probably in schema/kinds.h. So I'll include that header and set each local constant from its kwcode counterpart, for example kwcode::MatSeatbelt and kwcode::MatGeneralNonlinear6dofDiscreteBeam. Keeping the local short names means the test bodies further down don't change at all.

I could remove the locals and write kwcode:: at every use. That adds churn and makes the test bodies longer, so the aliases are the smaller change. The kwcode members have to be constant expressions usable as int, or constexpr int will fail to compile. I still need to check that. One name, MatLouYoonAnisotropicPlastictiy, has an odd spelling, and I must match it exactly as it is declared. I also need to confirm that each kwcode value equals the literal it replaces, so the test's behaviour stays the same. The existing assertions then keep pinning down the same per-material flags.